The password-change dialog shows a hint listing the characters a new password may not contain. That list is typed by hand into the Hungarian text and names `^` twice. Nothing ties it to the rule the new-password fields actually enforce, so the hint can drift and tell users the wrong thing. The hint should name exactly the characters the new passwords refuse, each once, in whichever language is active. Separately, the length-error message has a stray double space that should go.

Today the `ProhibitedPasswordChars` constant holds the whole sentence with the characters baked in: "Nem használható karakterek: ^~<>=|&$%\",^'". `lblProhibitedPasswordChars` is registered in `AddCaptions`, so `LocalizeCaptions` puts that literal on the label. The list repeats `^`. Nothing checks it against the validators on the two new-password edits. A translator copying it, or anyone changing the reserved set, can leave the hint out of step.

I want the text to keep only the wording, with a `%s` where the characters go. The characters should come from the same place the rule takes them, `TextRules::ReservedCharacters(TReservedSet::Name)`, combined with `FormatText`. Because the label needs formatting, it can no longer be a plain caption entry. I take it out of `AddCaptions` and set it in a small helper instead. I call the helper after `LocalizeCaptions` in the constructor and again in `DoBeforeShow`. That way a language switched after the dialog was built still shows in the hint. I assume `TReservedSet::Name` is the set the new-password validators use. The test is what confirms it. The English language file's entry for this key probably needs the `%s` form too; that still needs a look. While I am in the texts, I drop the double space in `NewPasswordLengthError`.

The test should run for each language. It opens the dialog modally and reads the label. It feeds every printable ASCII character from 0x21 up to but not including 0x7F through each new-password edit's validator, and collects the ones it rejects as Invalid. It checks:
- both edits refuse the same characters;
- the part of the hint after ": " names no character twice;
- sorted, that part equals the sorted refused set.

This pins down no omissions, no duplicates and no extras.